Some code needs to find an owner in the `vlastnik` table by company number (ICO_RC), but the data module offers no such look-up. This is wanted so callers can get the owner's id directly. When several rows share the number, the lowest id should be returned. When none match, the result should say so.

The data module already holds prepared queries for single-row look-ups: `m_dotazZviera`, `m_dotazCislaFarmy` and `m_dotazFarmy`. They are prepared once in `OtvorZdielaneDotazy` and reset in `Uvolni`. `CisloFarmy` and `FarmaPodlaCisla` each bind a value, take the first row through `PrvyRiadok`, and return `std::nullopt` when nothing comes back. An owner search by company number fits the same shape, so I add a fourth member query, `m_dotazMajitela`, and a method returning `std::optional<int>`. I don't want callers building ad hoc SQL each time.

ICO_RC is probably not unique, so the query sorts by `Vlastnik_ID` and takes one row. That makes the pick deterministic and matches the header comment. The member has to be cleared in `Uvolni` along with the others. A test should cover three cases: no match gives nullopt, one match gives its id, and duplicate company numbers give the smallest id.